When an AVI recording has already failed before closing (for example, a frame could not be written) and the output disk is also full, closing clears the error and trims the file as if only the index were lost. The earlier failure must stay reported. Only the index-did-not-fit case should be recovered.

In Close, the trailer is written only when `!cut_ && !failed_`. The later recovery branch, which clears `failed_` and calls `CutAtLastWholeFrame`, checks only `!cut_ && output_.full`. So if `failed_` was already true before the trailer, which was then never attempted, and the output also reports full, that branch still resets `failed_`. The result is a damaged file that is probably reported as a clean cut, and the real error is lost.

The recovery should apply exactly to files whose frames were whole when the trailer was attempted. I can't just add `!failed_` to the second condition, because `Fail` sets `failed_` when `av_write_trailer` itself fails on a full disk, and that is the case the recovery is for. So I take the "frames whole" state once, before the trailer call, and use it for both the trailer and the recovery. The `avio_flush` guard stays on `!cut_` alone. A test should cover two cases. An earlier write failure combined with full output must still report failure and must not be trimmed. A trailer that fails only because the disk filled up must still end with the frames kept and `failed_` cleared.